Three window test suites (board pictures, main window and navigation) each carry their own copy of the same setup: a temporary program folder, a context and platform whose message boxes are answered by a script, a start routine for the main window, and a small file-writing helper. The copies have already drifted. The board pictures test never checks that its folder is valid, never points the settings store at that folder, and only drops the window on cleanup. All window tests should share one fixture and get the same isolation and teardown.

Today `BoardPicturesTest` holds `folder_`, `ctx_`, `platform_` and `form_` itself. Its `Start` rebuilds the context and platform, enables the script, builds `MainWindow` from a quoted path to "Vorpel" in the folder plus an optional argument, sets INI settings, shows the window and waits for exposure. `MainWindowTest` and `NavigationTest` repeat this almost word for word. Those two also call `QSettings::setPath` to keep a private store and write "Vorpel 0.txt". The board pictures test does neither: its `init` only emplaces the folder, and its `cleanup` only resets `form_`. So it probably reads and writes whatever user settings store is current, and it leaves the context and platform alive between tests.

I'm making this file derive from the shared `test::MainWindowHarness` after `QObject`, the same way the other suites do, and dropping the local members, `Start` and the anonymous-namespace `Write`. `init` becomes `NewFolder()` with no startup text, so no "Vorpel 0.txt" is written. That matches the current behaviour, while gaining the validity check and the private settings path. `cleanup` becomes `Stop()`, which probably tears down the window, platform and context together, as the other suites did by hand. The harness's `Start` keeps the same default-argument signature, so existing calls still compile. Its `Write` takes a `string_view`, so the `std::string` level texts here still pass. The `<optional>` and `<QTemporaryDir>` includes are no longer needed in this file.

The base is a private base, but the derived class can still reach its protected members, and that is all the tests need. To check the change, the picture comparisons should give the same results as before, and no settings should leak outside the temporary folder.